Some database damage slips past the damage check the program runs when a session ends. An index can be out of step with its rows: SQLite's quick check passes it, yet an edit fails on it. Today the user's edit is refused, but at session end the file may still be judged sound and copied into the rotation, where it can push the sound copies out. Damage met during the session should count: no copy made, sound copies kept, and the user told at each end and sent to the newest copy. The message should also read plainly when no copy exists.

The test that guards the backup rotation against damage covers only one kind of damage today. It zeroes the page that holds a glossary's rows, so SQLite's quick check at the end of the session finds it, and the end-of-session path refuses to copy the file. Damage that the quick check cannot see is not covered. An index whose entries no longer match the row's sort key is the obvious case. The quick check passes it. A full integrity check does not, and any edit that touches the row fails on it. If the end-of-session check only asks the quick check, such a file is judged sound. It gets copied, and with a keep count of 3 the old sound copies are rotated away one by one.

The cause is that the run already learns of the damage, because the edit's error is turned into the damaged-file text, but the end-of-session decision does not use that knowledge. I want a record of damage met during the run, kept per file, that the backup step consults together with the quick check. Running a full integrity check at every session end would also catch it, but it reads the whole database and would slow every close. Remembering what the user's own work already ran into costs nothing. Because the same file can be named in different spellings, the record has to key on the canonical path, with the absolute path as a fallback when the file cannot be resolved.

In the test I add a second column, IndexOutOfStep, and a row that uses it with three sound runs first. The damage has to be built by hand. I find the sort index on cSort1 through sqlite_master and note its root page and SQL. With writable_schema on, I delete its schema entry, reopen the file, change cSort1 of one row, then put the entry back unchanged. The raw connection must be closed and removed before the session touches the file again. The test then pins the premise down: QuickCheckFile reports fcSound while IntegrityCheck does not return "ok". Without that check the row could pass by accident.

In each damaged run I open the table, locate the row with the fifth of the added numbers, edit its first expression field, and capture the error from Post before cancelling. A Damaged flag keeps the sound runs from editing anything. After the three runs I expect exactly three errors, each starting with the shared lead sentence. The rest of the edit error is the generic "open a backup copy" text, so I compare only the lead.

The wording at session end also changes. The lead sentence stays. When there are sound copies, it goes on to say that no copy was made, that the copies were left as they were, and names the newest copy to open. When there are none, it says no copy was made and there is no earlier copy in the folder. Saying "its backup copies were left as they were" when none exist reads oddly. The rotation test elsewhere is being reworked toward the same sentences, so both tests need to agree on them.

Last, the count of files left in the folder should include hidden files. A half-made copy or a temporary file could be hidden and would slip past the present count. The test should still show that the sound copies are byte-identical, that the database bytes are untouched, and that the user was asked once per end.